In the RAS simulator, running "ras connecting VOCE" and then "ras connect VOCE" adds a second connection next to the first instead of moving the pending call forward. That stops a test from playing out a real dial, where the watch bar blinks yellow and then turns green. The later command should advance the call still in progress for that entry.

Right now addConnection always allocates a new handle and pushes a fresh SimConnection into the store. So "connecting" followed by "connect" for the same entry leaves two connections, one still dialing, and the watch never sees a single call go from dialing to connected. I'll have the update lambda first look for a connection of the same entryName that is not ras::Connected and has closingAt equal to 0. If it finds one, it overwrites that connection's state and error and keeps its handle. Only when none matches does it stage a new connection as before. I won't simply replace the entry's connections, because connecting to an entry that is already connected should still add one beside the others. Calls that are closing must be left alone. The usage text also needs a line explaining this behaviour.

In the watch bar test, the oneCall case should first issue "ras connecting Prova". After that the watch light should read TWatch::Giallo, timer2 should be active, and one Timer2Timer tick should show light 5. Then "ras connect Prova" should turn the bar green with timer1 active. That pins down that the pending call advanced rather than being duplicated.